The test harness for the Molvane program always builds its application on the headless backend. Tests that need to see real drawn windows, take screenshots or follow focus cannot run against it. The harness should be able to start the program with a different drawing backend, such as a Qt one. The existing headless path should keep working as it does today.

Right now MolvaneHome::start() builds the Services bundle and then constructs TApplication on the member `backend`, which is the headless one. The main window and name dialog are therefore only ever drawn headlessly. The look tests want to grab window images and map focused widgets back to controls, so they need the same startup on another ControlBackend. I'll add an overload that takes the backend to draw with. The parameterless start() will forward to it with `backend`, so every existing caller behaves exactly as before. That is simpler than making the backend a settable member or copying the startup code into the look fixture. I'll also add started() so fixtures can check whether the app exists before touching it.

The look tests then flush and query through `program.qt` instead of `program.backend`. A test should confirm that, once started on that backend, the window's controls are found via controlOf and its grabs reflect state.